Under -alter, a working clause carries its predecessor steps as a sorted vector, and that vector is merged and copied on every resolution. Along long chains, the copied lists grow with every block, so time and memory blow up. Predecessor tracking should stay cheap per resolution, and the recorded predecessor lists for each step must stay exactly the same.

The random graph generator in the tests builds each step's preds as a std::vector: it pushes up to three earlier step indices within the window, then sorts and deduplicates them. Since clause_short_::preds is becoming an int32_t handle into a shared set structure, this generator no longer compiles as it is. It has to build the set through the new API, which is Pred_single for each chosen predecessor folded together with Pred_union. The sorting and deduplication I can drop here, because Pred_spell sorts and uniques when a set is spelled out. Resetting step.preds to 0 now means the empty set.

Step indices must be nonnegative for Pred_single. I need to check the bound: i - 1 - (rng() % min(i, window)) is at least 0 whenever i > 0. Duplicate picks may create redundant union nodes, but the spelled list still deduplicates them. The randomized test should go on checking that the stored pred lists match the reference. The graph_ struct and whatever compares the preds probably also need to spell sets through the same g.steps.sets store.